Checking a plan before writing is slower than it should be when there are many labels, suffixes and input files. Every planned output is compared against every input, and each comparison parses the output's file name from its full path again, even though the caller already knows that name. The writer list also grows one entry at a time, although its final size is known from the plan. The check should do less repeated work and stay linear in practice, with exactly the same accept and reject results and the same messages as today.

Today `Planner::input_at` loops over `inputs_` and calls `Input::is(path, id)` on each. When the file ids cannot decide, `is` builds a `QFileInfo(path)` just to get `fileName()` and compares it with the input's cached `name_`. The path and its name are the same on every pass of the loop, so with N outputs and M inputs that is N×M `QFileInfo` constructions for a value that only changes per output. The name check exists to avoid the expensive `resolved_spelling` call, yet it is itself a cost paid on every input.

Both callers already have the name. The label path is built from a directory and a file name, and `slash` there is probably the position of the last separator, so `QStringView(*path).mid(slash + 1)` gives the last component without allocating. The extra-file branch already holds `info`, whose `fileName()` it uses for the claim key. So I add a `QStringView name` parameter to `is` and `input_at`, compute the name once per output, and pass it down. I pick a view over a `QString` because the label case can then slice the path instead of copying it. Adding a name cache inside `Input` would not help, since the repeated work depends on the path being checked, not on the input.

Edge cases. The name I pass has to match what `QFileInfo::fileName()` returned, or behaviour changes. For a path with no slash, `mid(0)` is the whole path, which matches. I should still check that `slash` really is the last '/' in `*path` at that point. The fast path where both ids exist still returns early without using the name, and a non-matching name still short-circuits before `resolved_spelling`.

Separately, `check()` knows how many writers it will add: labels times suffixes plus extras. Reserving `writers_` up front avoids repeated reallocation. A test should cover a label whose output collides with an input through a different spelling or a link, and one through the same name where the file does not exist yet. Both must still give the same "would replace" messages, and a non-colliding plan must still pass.